The PDF checks in this file, reading page orientation and testing whether a document can be opened, build their pdfinfo invocations by gluing strings together by hand. They quote the path and pipe the output through grep inline, which the rest of the command layer no longer expects. Command runners, including the test recorder, now receive a structured command rather than a bare string, so these call sites need to describe their commands that way too. The commands they run, and the text that appears in alert messages, should stay readable as before.

Right now `read_landscape` builds "pdfinfo " plus `input_word(path)` plus a shell pipe into grep for "Page size:". It builds a second, similar string for "Page rot:". `document_readable` builds a bare "pdfinfo " plus the quoted path. All three strings go straight to `qvcmd::capture_command`, and the first and last are also appended to the ALERT lines. Because the command runner hooks now take a `qvcmd::Command` and read `command.text()`, these string-built call sites are out of step with the interface. The `using qvprep::input_word` declaration exists only to serve this hand-quoting.

I'll build each command with the `qvcmd::Command` builder instead. `Command("pdfinfo").quoted(path)` replaces the manual quoting, and `keep_lines_with("Page size:")` or `keep_lines_with("Page rot:")` replaces the grep pipe. Then the filtering intent is stated in one place rather than spelled out as shell syntax in every caller. I'll keep `command` as a local and log `command.text()`, so the alerts still show the full command line. The unused `using` declaration goes away. Building a string and converting it later would leave the quoting scattered, so I'm not doing that.

Edge cases are paths with spaces or quote characters, which `quoted` now has to handle the way `input_word` did. The other is the no-tool branch (status -1, or exit 126/127), which still depends only on `out.status` and should behave the same. A test through the recorder should check that the captured text for the size, rotation and readability probes matches the expected pdfinfo invocations. It should also confirm that a failing probe writes an ALERT containing `command.text()`. Whether the `keep_lines_with` text still matches the recorder's existing string checks needs a look.